On a server, saving a volunteer or association with a number the operator typed by hand does not keep that number. The desk takes the greater of the typed number and the shared counter's value, so typing a lower code, such as going back to fill a gap, silently gets the counter's next number instead. With counter files, a typed number is taken as typed and the counter continues from it. Servers should behave the same, while a desk showing a stale counted number still gets the next free one.

Today the server path in CounterAdvance locks the counter row and sets the number to Counters::later of the shown number and the padded row value. That protects a desk whose form still shows a number another desk has since used, but it cannot tell that case apart from an operator who deliberately typed a number. The test shows the flaw only half-hidden: typing 0050 above the counter works only because 0050 is higher. Typing 0010 while the row holds 0051 would come back as 0051. The value alone is not enough. I need to know where the number came from, so I am giving the constructor a Source of Counted or Typed and dropping later entirely.

For Counted, the number is the row as it stands under the lock: an empty row means all zeros at the given digit count, a valid number is taken as is, and anything else leaves the shown number, which the form has already checked. For Typed, the shown number is kept and the counter moves on from it. The next value can be null, so CounterRows::write has to bind an empty string, because a null QString would bind as NULL.

Every caller has to say which kind of number it has. The volunteer and association forms remember the number they last displayed from the counter and compare it with the field at save time: a match is Counted, anything else is Typed. After a successful save they refresh that remembered value. The batch and history paths always pass Counted. In the two-desk test, I give the take helper a source that defaults to Counted, mark the 0050 call as Typed, and add a check that a Typed 0010 entered after the counter reaches 0051 yields 0010>0011.